When an in-place change to a file cannot be confirmed on disk, the user always sees "Writing error! No space left on device?", even when the disk actually reported an input/output failure. The message should follow the real cause, as the other save paths are also meant to do. The undo after an unconfirmed write should also go back into the file that was written. Today it goes to whatever the file's name points to at that moment, which could be a different file if it has been moved or replaced.

Today `EchecSurPlace::Dire` answers every `Cause::Ecriture` with a local copy of `AfficherDisquePlein`, and `Echouer` only records the cause, not why. In `Terminer`, I close with `FermerSurDisque` and, for a file that was empty before, also force its folder. If that fails, I reopen the file by name with `OuvrirSurPlace(chemin, "r+b")` and call `Remettre` on that new stream. That second open is the weak spot: the name may lead somewhere else by then, so the undo could land in the wrong file, or find nothing.

I want to keep the stream open instead. I force it with `ForcerFlux(f)` and, when `m_tailleAvant` is 0, force the folder too. Once both succeed, the data is on the disk, so I just `fclose` it and report success whatever the close says. If either fails, I call `Remettre(f)` on the very same stream and then close it with `FermerSurDisque`.

For the message, I store errno in `m_echec.erreur`. In `Terminer` I copy it before `Remettre`, because that call can overwrite errno. In `Echouer` I copy it only when nothing has failed yet, so the first cause is kept. `Dire` then calls `AfficherEchecDisque(erreur)`, which keeps the old "disk full?" text for everything except `EIO`.

Other places must change at the same time. `AfficherDisquePlein` moves to the shared display code next to `AfficherEchecDisque`, so both duplicate copies go away. `EchecSurPlace` needs an `erreur` field, which I still have to check in its header. The `Flux` callers pass `Erreur()` on, and the ASCII export reads `sortie.Echec().erreur`.

A test should force an `EIO` and a `ENOSPC` and check which message each one gives. It should also rename or replace the file before the failed force, then check that the undo was written into the original file and not into the new one at that name.